The argument list passed to `p.start` in the image-export test wraps well before the column limit the project's formatter now uses, so the source no longer matches formatter output. Rewrap it so the test file stays formatter-clean and whitespace-only churn stays out of later edits.

The test loops over the png, bmp and jpg extensions. For each one it starts the tool on `a.wir` with text, an output path, zoom 3, scroll 10, measure, markers at 1000 and 3000, invert and average 100. It then checks the exit code and the image size of 751 by 335. The braced argument list is broken across three lines at a narrower width than the formatter's current column limit, which probably was raised elsewhere in the project's config. Running the formatter would rewrap it, so the file as written isn't clean.

I'm only reflowing. The list packs onto two lines, breaking after the `--scroll` value, with the continuation aligned under the first element inside the opening brace. Arguments, order and values stay the same, so behaviour doesn't change and no new test is needed. The existing size and exit-code checks still cover it. Other files may need the same reformatting, and I still need to check them.